Every sample, each core's channel rewrites its whole block of settings into the shared compressor lanes: the static curve, the attack and release coefficients, the programme-dependent coefficients and the rate. Those settings almost never change between samples, so this is wasted work in the hottest loop. I want a channel to skip that rewrite when the lane still holds its current settings and load only its signals and state. Results must stay exact, including when several cores take turns on the same lanes, when one runs alone, and when a core is copied or re-prepared.

Today CoreCommon::loadChannel rebuilds its cached curve::StaticCurve only when its inputs differ from the cache. After that it writes every row unconditionally: the gate, threshold, knee values, slope, curve and curvature, then the per-time-constant attackCoef, releaseCoef and logRelease, programmeDependent, sustainedRelease, the four pd coefficients and the rate. Only detected, link, pdPower, pdLong and the rest of the state really move from sample to sample. The rest is repeated work, because the lane has no way to tell what it already holds.

The obvious shortcut is a per-core dirty flag, set when parameters change and cleared after loading. It breaks as soon as lanes are shared. Two cores can swap lane pairs, or one core can run lanes 0–1 alone and then the other core load into the same lanes. A clean flag says nothing about whose settings are sitting in the lane right now. Keying on the core's address has the same weakness, because a copied core or a reused allocation would look like its predecessor. What the lane needs is an identity for one version of one channel's settings that no other core and no later version can share.

So I'll add a LaneSettingsStamp per channel, drawn from a process-wide atomic counter. The counter starts handing out values at 1, so the lanes' default of 0 means the lane holds nothing. CompressorLanes gets a settingsStamp row. loadChannel writes the settings block only when the lane's stamp differs from the channel's, and records the new stamp when it does. The detected and link values, and all the state after the block, are still written every time. A relaxed fetch_add is enough, since the only requirement is uniqueness and it runs only when settings move, not per sample.

The hard part is renewing the stamp everywhere the settings can change. When the curve cache is rebuilt, that covers amount, threshold, shape and knee. setParams can change the time constant and the knee target, so I'll renew there unconditionally; that is conservative but rare. snapParams renews too, and prepare must take a fresh stamp only after it has set the rate and the coefficients. I still need to confirm that prepare goes through snapParams, or else renew it there directly. Copy construction and copy assignment must both produce a fresh stamp rather than duplicate the source's. Otherwise a copied core sharing lanes with its original would inherit the wrong settings. I should also check whether timeConstant[ch] or the pd coefficients are ever changed on a path that avoids these three points. The mode crossfade is one I'd look at, though a core in a crossfade runs alone anyway.

Renewing in setParams on every call means the rewrite happens on each parameter update, even if nothing relevant changed. That is acceptable, because it only costs the old per-sample work on those samples. Skipping the renewal risks stale coefficients, which is a correctness bug, so the renewal stays.

The test should pin down exactly the sharing case that a simpler scheme gets wrong. I'll use two cores with clearly different settings per channel: different amounts, time constants 0/4 against 5/2, different knee, link and modern mode. They swap lane pairs every 997 samples, and on some stretches each core runs alone on lanes 0–1, one after the other, within a single sample. Each output is compared with its own scalar reference core, with a tolerance of 1e-9. Any lane keeping a previous owner's curve or time constants would show up as a large difference.